Long notes with unwrapped lines, such as rows of tab-separated fields thousands of characters wide, still freeze the window in several places. Undo, redo, a paste, or the selection coming back after a note is read again from disk each lay out far more rows than they need. So do a scroll bar appearing or disappearing and the paints of what lies beside the text. A row made only of digits, brackets or punctuation is slow every time the caret or a stop is placed in it. The editor should stay responsive in all of these cases, however long the rows are.

Today a CaretJump names one block up front: the caret's block, given when the jump starts. While it lasts, leftForTheJump skips laying out every other block, and the destructor simply resets m_jumpBlock. That works for Home, End and the document-start and document-end keys, where the target is known in advance. Undo, redo, a paste, or a selection put back after a reload move the caret to a place known only once the step is done, so they cannot name a block and take no jump. Qt then goes through and lays out rows whole. I want a second kind of jump that follows a QPlainTextEdit's caret. It keeps a pointer to the view in m_jumpView, and leftForTheJump reads the view's textCursor().blockNumber() on every lookup, so the block kept is the one the caret is in at that moment. Each constructor clears the other kind of target.

These steps can nest. A paste that ends by moving the caret over a cut opens a jump inside another, so resetting on destruction would wrongly end the outer jump early. Each CaretJump will therefore save the outer block and view it found and put both back when it ends. The condition for leaving rows for later is repeated in several places: unwrapped, a view width above zero, and at least rowsSizedFrom characters. I will put it in a single function, leavesRowsForLater. paintOverBudget keeps its own spelled-out copy of that condition.

A view also resizes its scroll range of its own accord when a scroll bar comes or goes. During that, blocks not laid out should count as one row each rather than be laid out to be measured. A RowSizing guard sets m_rowHeight to rowHeight() only if it was not already set and rows are being left for later. It restores the outer value on exit, and it emits rowsSized only when it was the one doing the sizing, so nested guards emit once. Similarly, documentChanged currently emits blocksAppended after the scoped m_rowHeight is gone. For a text built anew, the views then look for the new blocks among rows that are not laid out. The NoWrap branch should emit while the rollback is still alive, and the wrapped branch keeps emitting after the size change.

Paints of what lies beside the rows currently still lay one row out, because the rule is that each paint lays out at least one row. I will add a noRowsLaidOut budget of -1 and let paintOverBudget pass when the budget equals it, even before any row is laid out. Since elapsed() is never below -1, such a paint lays no row out and draws only what already has a layout. View paints keep the at-least-one-row rule.

The direction cost comes from Qt itself. With LayoutDirectionAuto, QTextLine::cursorToX searches for the first strongly directed character on every lookup. A row of digits or brackets has none, so each lookup scans the whole row. In layOutBlock I copy the option and set Qt::LeftToRight when the block is non-empty and both its text and the layout's preedit text are all left to right according to TextDirection::isAllLeftToRight. Explicit directions and rows containing right-to-left text are left alone. Checking the preedit text matters, because text being composed could change the result.

On the view side, the undo, redo and paste paths and selectClamped take a jump that follows the caret. awaitText takes a first-block jump around turning read-only, and layOutRows returns early while text is still arriving. Tests should check several things. An undo in a long unwrapped note lays out only the caret's final block. A nested jump hands back its outer target. A row of punctuation gets LeftToRight while a row with right-to-left text stays auto. A paint with noRowsLaidOut lays out nothing, and nested RowSizing guards emit rowsSized exactly once.